In the evaluation summary window, picking "all teaching types" (type 0 or less) after another type leaves the report buttons on. Behind them is the publication of whatever evaluation was chosen before, even though the lists below the type are empty. The recovery box is not re-read for that type's sections. A tick on it is also lost every time the lists are walked, even where recovery applies. Choosing such a type should empty the lists, turn the report off and refresh the recovery box from the connected publication, keeping its tick where it stays enabled. A window that opens on such a type, with a publication connected, should still offer its report.

Today `ElegirTipo` clears the lower combos and returns at once when the chosen type is 0 or less. `ElegirCurso` also stops early when there is no course, and when a course has no sections it simply never reaches `CargarEvaluaciones`. Then `cboResumen_Click` asks `InformePosible`, which treats a type of 0 or less as a special case that only needs `conPublicacion().isOpen()`. The result is that moving from Secondary back to "all types" keeps the Secondary publication open and leaves the buttons on. The recovery box keeps whatever state the previous evaluation gave it.

I want the cascade to run the same way whatever the type. When there are no courses or no sections, I fall through to `CargarEvaluaciones`. When it finds no section, or a section with no evaluations, it calls `LeerEstadoPublicacion`, so the options are read from the publication still connected. That function already builds its section query from `Eleccion()`, and with no type chosen it falls back to `m_tiposInfPri + m_tiposResto`, so type 0's sections are covered. `InformePosible` then loses its type branch. It only answers yes when an evaluation is chosen, is in `m_mapa`, and its file is the one connected. With the lists empty, the buttons go off.

That would also switch the report off at startup for a window whose first type is "all types". The wanted behaviour is that such a window offers the report if a publication is connected. I keep that decision in `Cargar` rather than in `InformePosible`. I split the handler: `cboResumen_Click` calls a new `Elegir(int)` that returns whether the step succeeded. `Cargar` calls `Elegir(0)` and, on success, overrides `m_informePosible` with `conPublicacion().isOpen()` and enables the controls. Index 4 still returns early, now reporting success. A failure caught by `Atrapar` returns false, so `Cargar` does not switch anything on.

The recovery box has a quieter bug. `LeerEstadoPublicacion` sets it enabled and then tests `chkRecuperacion->isEnabled()` to decide whether to clear the tick. During the cascade `HabilitarControles(false)` has disabled its page, and `isEnabled()` reflects the parent. So `isEnabled()` is always false and the tick is always cleared. I compute the condition into its own local, `seguimiento && !m_objetivos`, and use that both to enable the box and to decide whether to uncheck it.

Separately, `Id` is being reworked to take the recordset and the field name, in step with `EnteroLeido` elsewhere. Every `Id(rs.value(...))` here needs to become `Id(rs, name)`: in `CargarCombo`, the type loop in `Cargar`, the evaluation list, `LeerEstadoPublicacion` and `CargarComboProfesores`. The comments on `InformePosible`, `CargarEvaluaciones` and the type-0 path in `ElegirTipo` need rewriting to match the new behaviour.

The existing test for type 0 needs replacing. It should cover two cases, one where type 0's section has follow-up and one where it does not. In each, the window opens on "all types" with nothing connected, so the buttons are off. The test then chooses Secondary, checks that the publication is open and the buttons are on, and ticks recovery. Finally it chooses "all types" again. Course, section and evaluation lists must be empty and the buttons off. The recovery box should be enabled and still ticked only in the follow-up case, and disabled and unticked otherwise. No error message should appear.